The fault-injection environment used in tests is too blunt for some cases. Its write budget counts every write, so I cannot run out of space on only the file I care about. The before-read hook fires only when a sequential file is opened, and on whichever file that happens to be. Tests need to aim these faults at particular paths and to see the hook on random-access opens too. That way a failure lands in the intended place and not on incidental I/O.

Today FaultEnv::ChargeWrite charges every write against writeBudget_ whenever the budget is non-negative. When a write exceeds what is left, it zeroes the budget and throws an ENOSPC EInOutError. The one-shot beforeRead_ hook is moved out, cleared and called inside NewSequentialFile only. NewRandomAccessFile never fires it. So a test that wants ENOSPC on one destination file also trips on temp or metadata writes. A hook meant to act just before a particular file is read fires on the first sequential open, or never if the code under test opens with random access. I plan to add an optional path predicate for each: writeFilter_ and beforeReadFilter_. An unset filter keeps today's behaviour of matching every path. The budget is charged only when the filter accepts the path. The hook logic moves into a shared RunBeforeRead. Both open paths then fire it in the same way, rather than duplicating the move-and-clear code.

Edge cases matter. A filtered-out path must neither charge the write budget nor use up the one-shot hook. The hook must stay armed until a matching path opens. The hook is cleared before it is called, so it can open files itself without firing again. The filters and their setters also need declaring in the header. Tests should check three things. Writes outside the filter never hit ENOSPC while matching ones do. The hook runs exactly once, on the first matching path. Opening a file for random access triggers the hook too.